The "similar fonts" result is a plain message box: a bulleted list of names, cut short after the first batch with a "…另有 N 种字体" line and the rest in the details text. I can read the names, but I can't act on them. I'd like the result to list the closest matches first, still give the full list, and offer a way to narrow the main font list to the chosen family and its similar ones. The language filter should keep working on that narrowed list. Esc in the search box, or the tag filter's "show all", should bring every family back.

Today `FamilyDialogs::showSimilar` measures all families and collects the ones from `sameCategoryFamilies`, which share the chosen family's category. If there are none, it shows "未找到相似字体". Otherwise it builds a message through `similarFontsShortMessage`: the first names after the heading "与 '%1' 相似的字体:", a "…另有 %n 种字体" line when there are more, and the whole list as detailed text. The tests in this file read that box's text, title and icon. `longResultFitsTheScreen` checks that exactly 30 bullets appear and that the details split back into the full list. The box answers "which fonts are similar", but the user can do nothing with the answer except copy it.

I want two things: an order that means something, and an action. For the order, I'll rank candidates by category and design facts through `rankSimilarFamilies`, and keep `similarFamilies` as the ranked names. That way the test helper `findSimilarFonts` and the hostile-names test still get a plain list in the same order the dialog shows. For the action, a text box can't hold a button that does anything useful. So I'll give the result its own dialog, with a short view of the closest names, a full details view, a note when there are more, and a "show in list" button. `FamilyDialogs` reaches the main window's list filter only through a callback it receives, which `MainWindow` wires to `m_filter->showOnly(families)`. That keeps the list filter's logic in one place instead of having the dialog reach into the list.

The narrowed list has to behave like a filter, not like a selection. It combines with the language filter: with English chosen, only the similar families that English also keeps stay visible. It gives way when the user asks for everything again. One edge case is Esc in an empty search box. The clear action today just calls `clear()`, and an empty line edit emits no change, so nothing would reset the filter. The action should call `onSearchFonts(QString())` directly when the box is already empty. The tag filter's "show all" path has to clear the filter too. After either reset the language filter must still apply, now over every row. The status line should count the narrowed rows as "显示 %1 / %2 种字体".

In this test file, the message-box assertions become reads of the dialog. I'll add a small helper that takes the next dialog, checks it is the similar-fonts dialog (rejecting anything else), and records the title, the rows of `similarClosestView` and `similarDetailsView`, and whether `similarMoreLabel` exists. It then rejects the dialog or clicks `showInListButton`. The existing cases keep their meaning. One name gives a closest list and a full list of that single name and no note. Rows hidden by search and a selection that differs from the current item are handled as before. The long case checks that the closest view holds the first 30, the full view holds everything, and the note appears exactly when the result is shortened.

The new `showInListNarrowsTheList` test runs twice, once resetting by Esc and once through the tag button answered with an empty input. It picks "Fixture Sans", needs at least two similar families, and needs English to drop some of them. It waits for the language combo to fill after first paint. It then checks that "show in list" leaves exactly the intersection of the expected set with the English rows, and that this is fewer than the expected set. It checks the status text, and that switching to all languages shows exactly the family plus its similar ones. After the reset, it checks the English rows, then every row.

Esc is the fragile part. Shortcuts only reach the active window, and the closed dialog may still hold activation. So the test reactivates the main window, waits for focus on the search edit, and confirms the edit is empty before pressing Esc. The journey and hostile-names tests need the same switch from reading box text to reading the dialog's views.